The same loop that writes a whole buffer to a descriptor, retrying on EINTR and stopping on other errors, is copied into three places: the atomic file save in storage, the file tools, and the MCP stdio bridge. It should live in one shared place so every caller behaves the same and a fix to it reaches all of them.

In this file, the anonymous namespace holds a private write_all that calls ::write until the string_view is empty. It retries when errno is EINTR, returns false on any other failure, and advances by the count written. write_file_atomic uses it and passes errno on to discard, which unlinks the temporary file. The file tools and the MCP bridge carry near-identical copies; the file-tools one is only written differently. I want one definition in velmora::common, declared in a common fd_io header, with the same behaviour, so that each caller only needs the include and a common:: prefix.

Callers read errno right after a failed call, so the shared version must leave errno as ::write set it. The EINTR retry and the handling of partial writes must match the old loops exactly. Once the local copies are gone, the new source file has to be added to the build. A test should cover a full write, a failing descriptor returning false with errno intact, and an empty buffer returning true without calling write.